The chart has no keyboard handling. It shows no sign when it holds the focus. Hovering the marker shows nothing about the load. Keyboard users should be able to work the chart and see that it is focused. Hovering the marker should give a short summary of the current load: impedance, |Γ|, SWR and return loss.

Today SmithBasics::attachView creates the GraphicsScene, sets it on the view and turns on antialiasing. Nothing else is attached to the view. Setting the gamma only moves the marker, and no text is ever put on it. I want keyboard handling and a focus frame that both belong to the QGraphicsView. I plan to create them with the view as parent inside attachView, so Qt's ownership deletes them with the view and SmithBasics needs no members for them. Building them in the view subclass or the main window would spread the chart's setup across files.

For the tooltip, I give SmithBasics a setMarkerToolTip that does nothing unless the chart is ready and scene->markerGraphic() exists. That guard covers the case where no marker has been created. The main window calls it after each refresh with the load summary. Tests should cover the exact summary texts: matched, open, short, and loads outside the unit circle. They should also check that the focus frame appears and that the chart under it stays unchanged.